LoadServiceConfig and SaveServiceConfig both return a bare int: 0 for success and -1 for every failure. A caller cannot tell "defaults are in use because the file couldn't be read or created" from "the write failed and the old file stays" without going to the comments. Each outcome should have a distinct, named result that callers compare by name, in line with the other storage modules.

Today LoadServiceConfig returns 0 when service.cfg is read or freshly created and -1 when the defaults stay in g_serviceConfig. SaveServiceConfig returns 0 or -1 depending on WriteScrambledFile. Load calls Save when the file is missing and checks it against 0, so the -1 from a failed write gets folded into Load's own -1. The two failures mean different things, but they share one number. The sentry and recent-list headers are getting typed result enums with named members. I'll do the same here with a small int32_t enum: an Ok value, a "defaults in use" value for Load, and a separate "not written" value for Save, with values 0, -1 and -2.

Nothing persists or transmits these values, and the header comment should say so. That makes renumbering Save's failure to -2 harmless. Still, every caller that compares against 0 or -1 probably needs a look, since a test for -1 would now miss a failed save. Inside Load, the missing-file path should compare Save's result to the Ok name and return the defaults value.

Tests should pin down that:
- a missing file that gets created yields Ok,
- an unreadable or unscrambleable file yields Defaults and is not overwritten,
- a failed write yields NotWritten from Save, and Defaults from Load when that failed write happens during creation.